A run that prints nothing still pulls in the C library's formatting code, because both the Windows and the POSIX paths name the temporary unfinished file with snprintf. Naming it should not depend on printf-style formatting, so a silent run calls no formatting code at all.

Today createUnfinished, on both platforms, builds the path of the unfinished output with snprintf. The format takes the target's folder prefix via %.*s, then squeezle-, the process ID and .unfinished. Each Unfinished record sizes its path buffer as the platform maximum plus sizeof "squeezle-4294967295.unfinished". That is the only formatting call on a quiet run. The progress code already has a hand-written putDecimal that writes up to ten digits of a uint32_t, but it is local to that file.

I'll move putDecimal into the shared detail header. Beside it I'll add nameUnfinished, which copies folderLength bytes of the target, then the prefix, the decimal PID and the suffix. I'll also add a kUnfinishedNameRoom constant, so both Unfinished structs size path from one place instead of repeating the literal. printProgress then calls detail::putDecimal. On Windows the cstdio include goes away; the POSIX file probably still needs it for something else, which I should check. The PID is cast to uint32_t on both sides.

The name must end with a terminating NUL. Ten digits is the worst case, and sizeof of the literal already counts the NUL. A test should pin down three cases: an empty folder, a folder that ends in a slash, and PIDs 0 and 4294967295. Each name should match exactly and fit in folderLength plus kUnfinishedNameRoom.